Two test suites each carry their own hand-written copy of the sensor protocol's line actions: open, the start condition, sending a command byte, busy polling, and reading three bytes with acknowledge. One copy lists USB requests for the emulator, the other lists the virtual module's D2XX call names. They already differ in naming, in how busy samples are counted, and in the sense of the acknowledge flag. A protocol change would have to be made twice and could drift. Both suites should describe the protocol once and differ only in how each action is written down.

In this emulator test, a `Wire` class models the protocol and records strings into `traffic`. It keeps a `port_` image. `clock` and `data_low` update that image and emit an "out" entry, direction changes emit "mode ff.." entries, and each pin read emits "pins". `measurement(command, busy)` runs start, send, `busy + 1` pin samples (the loop runs `i <= busy`), then three receives, acknowledging the first two. The call-log test has an `Expected` struct with the same sequence written a second time. There `cycle(cmd, samples)` takes the literal sample count and `read(last)` inverts the acknowledge flag. Everything that matters lives in both places, and only the three leaf outputs really differ.

The fix is one protocol model, parameterised on a sink with three hooks: `set_bit_mode(mask)`, `write(pins)` and `sample()`. The model owns the port image and the sequencing. Each suite supplies only the formatting. Here that becomes `UsbRequests`, which records "mode " + hex(0xFF << 8 | mask, 4), "out " + hex(pins, 2) and "pins". The call-log suite gets `CallNames`, which records "SetBitMode(mask,ff)", "Write(pins)" and "GetBitMode". I prefer this to keeping `Wire` and having the other suite derive from it or translate its strings. String translation is brittle. Inheritance would still leave the port bookkeeping tied to one output format. A template with a public `sink` member keeps each adapter a few lines long and lets the tests read the recorded vector directly.

The details need care. The shared `cycle(command, busy)` has to keep this file's meaning: `busy` busy samples plus one ready sample. That means the call-log test's `cycle(0x03, 1)` has to become `cycle(0x03, 0)` for the same traffic. Its expected total of 259 calls is a good check that the count lines up. `open()` must begin with set-bit-mode all outputs, then release data, then drive the clock low. That is what this file's `open` did. The other suite's `open` also pushed "Open(0)" and "SetTimeouts(25,25)", which are not line actions, so those move into the sink's initial contents alongside "SetVIDPID". The old code reset the port image to zero after busy polling, to model the ready sample. In both old models the data bit is only ever cleared and the clock is already low at that point, so the reset is probably a no-op. I should still check that the shared model leaves the image at zero there. The mask types widen to unsigned. The shift already promoted to int, so the formatted text does not change.

Beyond the two test files, the new header has to be available to both test targets, so the build setup for each probably needs a look. The call-log test `CommandByteIsNineDirectionChangesAndTwentyFourPinWrites` uses `command()` directly, so the shared model must expose `command` publicly. It must also stop reading `e.calls` and read `e.sink.calls`.

The tests themselves define the check. `CleanReading`, parameterised on the busy count, must produce the same traffic as before for every parameter. The call-log test must still match exactly, with 259 calls and nine direction changes per command byte. If either shifts by one sample per cycle, the busy-count convention was mistranslated.